The plate solver always creates its scratch working directory under the system temp directory. Callers cannot choose where it goes. That matters when the system temp location is unsuitable, full, or shared. Callers should be able to pick the parent location, and leaving it unset should keep today's behaviour.

Today SolvePlate builds a TempDir with no arguments. The constructor always forms its mkdtemp pattern from fs::temp_directory_path, and if that lookup sets the error code it falls back to a fixed /tmp pattern. Nothing in SolverSetup, the struct that already carries the program path and index directories, lets a caller say where this working directory should live. The natural home for the setting is a new string field on SolverSetup next to those other options, with empty meaning "use the system's". TempDir then takes the root as a constructor argument, made explicit so a bare string does not convert silently. SolvePlate passes setup.temp_root through. An environment variable would be the alternative, but it would hide the choice from callers who already configure everything else through SolverSetup.

One edge case is the error code. It is only set when temp_directory_path actually runs, so with a non-empty root the /tmp fallback is not taken, and an unwritable root simply makes mkdtemp fail. SolvePlate already returns early when dir.path() is empty. The tests should check two things: that a given root receives the working directory, and that an empty root behaves as it does today. The CLI tests separately need per-process output and working paths, so that parallel runs do not collide, and they should remove their output files afterwards.